In MVoice, a memory voice finds its four interpolation points from the frames fetched ahead, and that lookup is copied word for word in updatePitch and renderSteady. The two copies could drift apart. The lookup should live in one place, and voices should sound exactly as they do now.

Right now updatePitch and renderSteady each compute first as i - 1. Each takes the offset from aheadFirst as an unsigned difference and refetches with fetchAhead when that offset exceeds aheadFrames - 4, resetting it to zero. Each then points into ahead at that offset. The unsigned trick matters. A loop wrap that jumps back, or the state before anything is fetched, wraps around to a huge offset and forces a fetch. Any future fix to that bound would have to be made twice.

I'll move the check into a small private inline member in the class next to fetchAhead. It takes the first frame and returns the row pointer, with the comment about unsigned reach moved along with the code. Both call sites then just pass i - 1. I'm not folding it into interpolateAt or interpolateHalves because renderSteady reads the points inline.

The behaviour must not change. Existing render tests should still pass with identical output, and I'd check that a loop wrap still refetches.